The audio-path allocation test defines its own global operator new/delete and counter, duplicating the shared allocation counter in the test support code. It should use the shared one, count allocations across several separate measured windows, and build under GCC without mismatched-new-delete warnings.

The shared counter replaces the global operators with malloc/free. It counts allocations into `count` while the thread is armed, and `ScopedAllocationCounter`'s constructor resets `count` to zero. That reset is what stops the allocation test from simply adopting it. The test arms a fresh window around each `processBlock` or `processBlockBypassed` call and wants the sum over all of them, so zeroing on every construction would throw away earlier blocks. Instead, I have each counter record `count` as `start` and report `count - start`. I also add a free `totalAllocations()` so a caller can take a before/after difference across many windows. Having two sets of replacement operators in one program would probably clash at link time anyway.

GCC inlines these replacements and warns that malloc is paired with free, which is intended here. I silence `-Wmismatched-new-delete` for this file with a short note. Tests should check that one `new int` inside a window reads as exactly 1, and that the total over all the prologue, learn-gate and bypassed blocks stays at 0.